The outage test helper that takes the test's own sound server down while a call is made, then brings it back, sets itself up by hand: it starts the server, opens the console on it without recording, checks that the stream is open, and waits for polling. Another helper further down already does exactly this start-up for the mid-word tests. The two copies can drift apart, and the outage tests take the server down before polling has begun. I want the outage tests to start up the same way as the others, with the console already polling when the server goes down.

Right now `expectCallHeardAfterAnOutage` calls `app()`, starts the `PulseDaemon`, calls `startWithoutRecording` with counter 3 keyed by hand for two calls, and checks `expectStreamOpenOn`. Then it runs `down(pulse)`, and only after that does it pause 5000 ms, the wait for polling to begin 5 s after start-up. Further down the file, `startPollingOn` does the same start-up, with a recording choice and the 5 s wait built in, for the tests where the server is killed mid-word. The outage path repeats that setup and puts the server outage before the polling wait rather than after it.

I'll move `startPollingOn` above the outage helper, because it is a free function and has to be declared before that helper can call it. Then the outage helper uses it with recording off. The helper's comment says the call starts at counter 3's next poll, so it makes sense for the server to go down once the console is already polling. With the wait inside the shared helper, `down(pulse)` now runs after the 5 s pause, immediately before `console.next()`, and the 20 s pause that follows is unchanged. I'll cut the 5 s note out of the comment there, since the shared helper now holds that reason. I thought about adding a "wait" flag to `startPollingOn` so the old order could stay, but nothing needs that order. One start-up path is simpler.

The one thing to watch is fatal assertions. `ASSERT_TRUE` on the server start, and the `ASSERT_FALSE(HasFatalFailure())` inside `startPollingOn`, only return from that function. So the outage helper must check `HasFatalFailure()` itself right after the call and stop before it touches `down`. The old code's `QString why` was declared up front for the start failure message. Now it is only needed for the `up` call, so I'll declare it just before that. The pulse daemon and console still live in the outage helper, so they outlast everything it does.

No new test is needed. The existing outage tests (server killed and restarted, and the hang that is thawed) should still show the next call heard whole with no restart. They are now more exact, because the outage happens while polling is running. The mid-word tests that already use `startPollingOn` should behave just as before, since only the function's position moves.